During a match, the radar view draws trophy cups where its pitch should be. The radar's pitch graphic (the match header's decoration, frames 0-3) needs to show the actual pitch again. It should stay loaded as long as the radar's other match graphics do.

Today `matchOverlaySprite` is bound at menu sprite step 10, where it shares the `advanceBackground` sprite along with the category icons, trophies and week markers. Its comment calls it the pitch-side decoration. Only the radar view draws its frames 0-3. Because it shares the menus' sprite, those frames come from the trophy sheet and the radar shows cups instead of a pitch.

The pitch frames live in the same sprite as the radar's ball. So I'll bind `matchOverlaySprite` to the sprite that `loadRadarBall` creates, and drop the step-10 share rather than loading a separate sprite. That ties its lifetime to the match pack. `releaseScreenResources` therefore has to null it next to `radarBallSprite`, so it doesn't outlive that sprite. I'll reword the comment in this struct to say it is the radar's pitch. Whether any menu code still reads `matchOverlaySprite` needs a look, because it is no longer set during menu loading. A test should check that, after radar loading, `matchOverlaySprite` is the same object as `radarBallSprite`, and that both are null after release.